An old ANSI XML file that has no byte-order mark and no declaration but begins with "<" is read as UTF-8, so every non-ASCII character, for example é in code page 1252, turns into "?". These files should go through the usual UTF-8/ANSI detection so their characters survive.

In CXmlFile::Read, if there is no mark and no declared encoding but the head starts with '<', m_strEncoding becomes "UTF-8" before the rest of the file is read. That guess is never checked. The later detection branch, which checks XmlEncoding::IsValidUtf8 and otherwise uses the ANSI code page, only runs when m_strEncoding is empty. So an ANSI file starting with '<' skips it, and bytes like \xE9 are probably converted lossily to "?". A file with a leading space already reaches detection, which is why " <a>\xE9</a>" works.

I'll keep a flag for "UTF-8 only because of the '<'". After the nulls are removed and before the "read" result entry, I'll clear the encoding if the block is not valid UTF-8. A declared encoding stays authoritative, and valid UTF-8 files keep the assumed encoding. The test should read "<a>\xE9</a>" with code page 1252 and expect "\u00e9", with read encoding empty, length 8, and utf8_detection in the log.